The test helper that gives each test its own temporary folder relies on mkdtemp, which exists only on POSIX systems, so the history store tests cannot build on Windows. The helper should make a fresh, unique folder in the system's temporary folder on every platform, so the store tests run on both systems.

Today TempDir builds a "vok-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, throwing if that fails. mkdtemp is a POSIX call that Windows does not provide. Other POSIX pieces of the store tests, such as fork, waitpid and unlink, are moving into a separate process test or being replaced with std::filesystem calls, so this helper would be the remaining POSIX dependency for the tests built on both systems. I keep the same name prefix and make the folder with std::filesystem::create_directory. It returns false when the folder already exists, which tells me the name was taken.

For the unique part of the name I use std::random_device and format eight hex digits with snprintf, which needs cstdio and random. A clash, or a stale folder left by an earlier run, just means another try. I cap it at 100 attempts and then throw, so a broken temp folder cannot loop forever. create_directory throws on other errors, such as lacking permission, and that seems acceptable for a test helper. I should check that the format specifier matches random()'s unsigned int return type. A test should check that two TempDir objects get different, existing folders, and that each folder is gone after destruction.